With the USB lap-sensor board, laps are still timed by polling sensor levels against the PC's race clock. The board timestamps each sensor pass itself, so lap times are only as good as the poll loop and the thread's scheduling jitter allow. A pass shorter than a poll can also be missed, even during the start lights. If the board is unplugged mid-race, the race just carries on without counting. I want laps on that board timed from its own timestamps, with race time starting at the board's green. An unplugged board should pause the race, keep every lap, and tell the user.

Right now PollLaps reads sensor levels through m_io.ReadSensors, and CountPass stamps a pass with m_state.Elapsed from the race clock. Lap time is the difference of those elapsed values. WatchUntil sets the false-start flag only from levels. With the board, the PC learns of a pass milliseconds after it happened, and at a poll granularity the board does not have. So times carry that jitter, and a short pass between polls is lost. Nothing watches the port's connection during the race.

The port can hand me a TBoardTimestamps object. When it is present, I take arrivals from its queue instead of reading levels. Each arrival carries an epoch, a board microsecond value and a sensor number. I need race time 0 expressed in board time. I record the port's WriteCount when the lights write the green, and later ask AppliedAt for the board time at which that write took effect. That gives the base: board µs of the green minus the race time the start continues from. The continuation point is 0 on the first start and the pause point on a restart. Until the base is known, arrivals stay queued. I considered mapping board time onto the PC clock and keeping CountPass, but that brings the PC latency back into every lap. Laps should be differences of board timestamps, rounded to ms only when stored. That also means the bounce delay is applied in microseconds against a per-track last-pass board time.

CountPass's bookkeeping moves into RecordPass, which takes total and lap ms. The polled path and the board path then update Laps, LastLap, TotalTime, AverageLap and the fastest-lap sound identically. The race clock still drives Elapsed, the display, the lights and the end of a Timed race. The MaxRaceTimeMs guard applies to the rounded board time too.

Pauses need the same treatment. At Pause I record the write count and a provisional pause race time from PauseMark. Passes count up to that point plus SustainSensorReadMs, so cars coasting after power-off still count. When AppliedAt reports the real power-off time, I replace the provisional mark, but only if the epoch matches. The sustained read waits BoardLatencyMarginMs longer on a board, because arrivals reach the PC late. Arrivals from another epoch (a reconnect) have an unrelated clock and are dropped. Arrivals left from an I/O test or the last race are discarded at Run. During the start lights, board arrivals also mark a false start. The restart window begins at m_pauseRaceUs, so anything during the halt is ignored.

WatchInterface checks Port().Connected() each loop. On the first loss it requests a pause, unless one is already queued, and calls a new host method, TrackInterfaceLost, once per loss. The host, the thread bridge and the timer window need that plumbing. The window shows a warning and opens the pause dialog in a requested mode, and it refuses to resume while the board is still gone. Since the thread may run real-time, poll loops call m_breather.Breathe so the kernel's RT limit does not throttle them.

Tests with a fake board should pin down several things. A lap equals the board-timestamp difference, rounded. Arrivals before the green is applied, or during a halt, are not counted. The coast after the board-reported power-off counts until the sustain window ends. A wrong-epoch arrival is ignored. Bounce delay works in board µs. An unplugged port raises exactly one pause and one host notification. A short arrival during the lights sets FalseStart.